Today a WMF that ImageMagick doesn't finish within its processor-time budget gets redrawn by libwmf's SVG device. This means the look of the picture depends on how busy the machine was. The engine should be chosen by the file and the requested size alone. Running out of time should be reported as a failure.

Right now drawWithMagick forks a child and caps it at kMagickCpuSeconds of processor time plus a wall-clock poll limit. It returns an empty answer both when ImageMagick can't read the picture and when it runs out of time, and either case sends the picture to the SVG device. So on a loaded batch the same chart can come out drawn by a different engine. My fix is to give ImageMagick the helper's own budget, treat running out as its own outcome with a new exit code carrying a "processor time" error, and keep the SVG fallback only for genuine read or draw failures.

ImageMagick's time grows with the pixels it draws, so very large outputs have to be routed to SVG up front by the requested size, not by how long a drawing took. The child's CPU limit should respect a smaller limit the helper was started with. I'll also update the class comment in this header.

A test should run the helper under a one-second ulimit and expect the "processor time" error. It should then check that the same picture draws normally under the usual budget.